Several test suites each define their own helper that reads the system clock as whole seconds since the epoch. These are the end-to-end adapter test, the broker-outage fault test and the envelope signing test, and the copies differ only in name. We want one shared test-support helper that they all use, so sign-time bounds are checked the same way everywhere.

Right now the end-to-end fixture has a private static `WallClockSeconds()` that truncates `system_clock::now()` to seconds. It uses it for `testStartedAt_` and for the upper bound when checking `frame.ts`. The fault test and the envelope test each have a free `nowSeconds()` that computes the same value. They all compare against timestamps the adapter signs in seconds, so they have to truncate the same way. Three copies can drift apart, for example if someone switches one to steady_clock or to rounding. I'm adding a single `testing_support::WallClockSeconds()` in a new support header, next to the existing `testing_support` broker helpers. I'm not hoisting the fixture's static into a base class, because the envelope and fault tests don't share that fixture.

In this file I delete the static, include the support header, and qualify both call sites, including the member initializer of `testStartedAt_`. It has to stay initialized before the broker starts, so the lower bound still holds. The other two files get the same swap, and the envelope test can drop its `<chrono>` include. The existing assertions keep testing the same bounds, so no new test is needed beyond the suites still building and passing.